Screen readers get almost nothing from our list boxes. They cannot tell what the list is called. They cannot read its rows, follow the selection or reach the button some lists draw inside a row. Filling a list with thousands of rows is also slow, and the scroll bar is reworked once for every row added. Assistive technology should see the list as a list of selectable, named items, each with its button, and should hear when rows come and go or the selection moves. Large fills should be cheap, and any code that reads the scroll position during a fill should still see every row.

Today every change to the row count goes through RowsChanged, which sets the scroll bar's range on the spot. A fill of thousands of AddRow calls therefore resets the range thousands of times. ColumnLefts has its own cost: it splits mColumnWidths and works out the shares on every call, and painting and hit tests call it all the time. Each new row also resizes its tags vector to the column count, although most rows never get a tag. There is no accessibility account for the list, so a screen reader sees only a bare scroll area.

For the fill I want callers to open a batch around their loop. While a batch is open, RowsChanged only marks the range stale, and the range is brought up to date by whatever reads the scroll bar and by the batch's end. A deferred timer would be simpler, but code in the middle of a fill would then read a stale maximum. SetScrollPosition clamped to an old range is exactly the bug to avoid. So I route reads through a ScrollBar() accessor that calls UpdateScrollRange first. That needs mScrollRangeStale to be mutable, because reads happen from const paths. Batches can nest, so mRowBatches counts them.

The batch object holds a QPointer to the View rather than a reference to the ListBox. A list destroyed while a batch is open must not leave the destructor touching freed memory. That means View has to be declared before the public section, because the batch class names it.

ColumnLefts gets a cache keyed on the inner width it was worked out for. A resize then changes the key and recomputes the edges, while SetColumnCount and SetColumnWidths clear the key by setting it to -1. Tags become empty until SetCellTag sizes them. CellTag then answers an empty QVariant for a row with no tags, and SetColumnCount only resizes tag vectors that already exist.

For accessibility I add a factory entry, MakeAccessible, and OfWidget, which maps a widget back to its list. The list is named by its first heading. Each row is an item named by its first column, with a line end read as ", ", and described by its other shown columns. Rows are selectable. Subclasses that draw a button get a protected virtual AccessibleRowButton, giving whether the row has a button plus its name and bounds, and PressAccessibleRowButton to press it. The two interface classes become friends. ButtonList needs its box geometry factored into one place, so that the hit test and the accessible bounds agree. Its hit test must keep counting both edges, since the box is one pixel smaller than the old inclusive test. Announcing rows per AddRow would flood the screen reader during a fill. So AnnounceRows posts at most once per turn of the event loop, guarded by mRowsAnnouncePending, and compares against mAnnouncedCount. AnnounceSelection hangs off RaiseChange and uses mAnnouncedRow to skip repeats. How the factory gets installed, and the Control focus changes alongside, still need a look.

Tests should pin down several things. No range change happens inside a batch until a read. A mid-batch SetScrollPosition(100000) clamps to the full row count. Exactly one more change comes at the batch's end, and outside a batch each row still moves the maximum. Destroying a list inside an open batch must be harmless. Column widths must follow a resize: the first column stays 65% of the new inner width, and the last cell ends at the inner edge. Accessibility tests for names, selection and the row button would be worth adding too.